The printed protocol's trend chart and the on-screen history trend disagree. On screen, channels recorded in another force unit are converted into the record's unit. Deviations far past the tolerance are pinned at the top edge so the tolerance band stays readable. The protocol instead draws only channels in the record's own unit, silently dropping the rest. It also scales its deviation axis to the largest deviation, so one plainly failed reading squashes the band. The protocol chart should follow the screen's rules so that both show the same picture.

The history trend currently keeps two rules to itself. A file-local `kiloNewtonsPer` maps "kN", "t" and "US t" to kilonewtons and gives none for strain. Inside `show`, a lambda treats a deviation as off the scale when it exceeds `scaleLimit`. That limit is four times the tolerance capped at 99, or just 99 when there is no tolerance. The protocol's `trendChart` needs exactly these two rules to convert channels and to pin outliers at the top. Copying them there would let the screen and the paper drift apart, so both move into the shared record-text code: `kiloNewtonsPer(unit)` and `offTheScale(deviation, tolerance)`.

In `HistoryTrend::show` the inline limit goes away. What is left is a small `offScaleHere` lambda that passes the tolerance found from the newest record that has one. It is used both where `highest` is computed and where each point is drawn at `top` or at its value. The behaviour should be unchanged, because the shared function uses the same comparison and the same `std::min(tolerance * 4, 99.0)` cap. The function has to take the tolerance as a parameter. That lets the protocol, which works per record, pass each record's own `r.tolerance`, whereas the screen uses the one chosen tolerance.

On the protocol side I add a conversion factor from each record's unit to the printed record's unit. Records whose unit cannot be converted are counted and their units collected for a note, which needs new texts for off-scale and channels-not-shown. Off-scale deviations are left out of `deviationTop` and drawn at that top instead. A test should check that the screen's off-scale boundary stays the same. It should cover a deviation exactly at four times the tolerance, which stays on the scale, just above it, and a zero tolerance falling back to 99. It should also check that "US t" converts through `TonsToUsTons` and that strain yields no factor.